The improved start point still finds the largest primal and dual entries of w with plain scalar loops, while the solver's other hot loops run on the vector lanes of whatever instruction set is active. These two scans should run on the lanes as well. The s and z they produce must stay bit-for-bit identical to the simple index-order rule in every build the processor can run. That includes w with ties between +0.0 and -0.0, w with NaN entries, and w where no entry rises above the -1e99 floor. Otherwise results would drift between instruction sets.

Today improved_start_point takes w from workspace.direction at kStackZ. It walks it once for max_primal and once for max_dual, each starting at -1e99 and replacing the running value only when an entry compares greater, so NaN entries are skipped. It then shifts s and z from those maxima. I want one lane-based helper that both scans can share, passing a lambda that loads four entries at a time: load(&w[i]) for the primal scan and its negation for the dual scan. The loop steps by 4, which probably relies on kInequalityCount being a multiple of 4. Whether load needs alignment at that address still needs a look.

For the lane maximum I use select(greater(v, b), v, b) rather than a max primitive. A hardware max probably treats NaN and signed zeros differently from one instruction set to the next. The compare-and-select keeps the scalar rule's behaviour: a NaN never compares greater, so it never replaces a lane, and the -1e99 floor survives when nothing beats it. I keep two accumulators, used in alternation, to shorten the dependency chain. I merge them the same way and finish the four lanes with a scalar comparison. Reordering can change which of two equal entries wins. That only matters for +0.0 against -0.0, and the result is only compared with 0.0 or has 1.0 added, so both zeros give the same s and z. The helper needs select brought in alongside the other kkt names.

A test should run every supported instruction set in turn, solve with iteration_limit 0, and compare s and z bit for bit against the index-order rule applied to the w left in the direction. Cases should cover an all-zero problem holding both zeros, ordinary mixed values, a NaN reaching part of w, and NaN everywhere so the floor holds. It should restore the active instruction set afterwards.